The item editor and the entry picker have no meaningful window titles today. The item dialog shows a generic caption, and the picker shows nothing that tells you what you are choosing. The item dialog should name the item being modified by its id and name. The picker should say whether it is choosing a martial soul, a skill or an item attribute. Both titles should go through the script text like the other labels.

The item dialog template currently takes its caption from strings::kDialogCaption. That caption is the same whether the dialog makes a new item or modifies one already in the save. CComboDialog::OnInitDialog refreshes the filter hint through scriptText but never sets a title. I want the caption texts to sit in this texts header next to the category and attribute-column texts, so every picker and item caption lives in one place.

The picker keys its caption off m_nMode. Modes 2, 3 and 10 get specific captions, and any other mode falls back to a plain "选择" caption. A small table keyed by catalogue kind handles this better than a switch in the dialog, and unknown modes still get a sensible title.

For the item dialog, the modifying case fills %1 with item_.id and %2 with the entry text for the item's kind. This needs a setModifying flag, because the dialog cannot tell a new item from an existing one on its own. The callers that open it on an existing record still need a look, so they can set that flag. The template's static caption should switch to kItemCaption.

Tests should pin down the caption for each of the three modes, the fallback for an unknown mode, and the formatted "物品 - id name" text when modifying.